When a macro argument spans several lines and one of its later lines was already past the width as written, the formatter treats it as fitting anywhere. It then hangs the argument after the open parenthesis, where it overflows. The formatter should instead break so that the whole argument fits where it prints.

Separately, a macro call with empty arguments (`, , ,`) should not be treated as a list written one per line.

Today `moved_lines_fit` shifts each indented later line by the difference between the proposed column and the written column. It rejects the placement only when a line fit as written (`end <= width`) and would overflow after the shift. The exemption was meant for comments, where no code break can cure a long line. But it also applies to code verbatims such as a multi-line macro argument. That lets an argument whose second line was too wide at its written indentation hang past the width. The block moves whole, so the next pass judges it at the printed position. The decision should depend only on where the lines land. I am marking comment verbatims with a `comments` flag, set in both `Comments::body` and `Comments::group`, and keeping the old exemption only for them.

Separately, `written_one_per_line` skips entries with no significant token. A left-out macro argument starts no line, so it should make the list "not one per line". Tests should cover the `ASSERT` case breaking after the first argument at width 80, and `DV_SPINWAIT` with empty arguments wrapping only the string.